With the fixed frame step, a run cannot be made to stop at a chosen frame from the environment. A driver or script also cannot tell when the clock has stopped at a hold, or which frame is on screen. I want a frame count given in a variable (KIPS_FRAME_HOLD_AT) to hold the clock from the start. I also want a console line once the clock first stands still at a hold, so screenshots and checks line up with a known frame.

Today the header offers HoldFixedStepClockAt, which stops FixedStepFramePaced from counting once the frames reach the hold. That hold can only be set from code. Nothing reports that the clock has stopped, and callers cannot ask whether the last paced frame stood still. I will read KIPS_FRAME_HOLD_AT alongside KIPS_FRAME_STEP_MS, once and on first use, and only when the fixed step is on. I will reuse the same whole-number parsing and print a message when the value is bad. I will expose FixedStepClockHeld and update the comment on ResetFixedStepClock, since it now forgets both variables.

The announcement prints "frame clock: held at frame N" only on the first paced frame that stands still. Setting a new hold re-arms it, even a hold the clock has already passed. Tests should pin down several things. Frame 2 is drawn before the hold line appears. Repeated held frames print only once. A new hold announces again. A negative hold lets the clock run again. Values like an empty string, "3 frames" or "-3" leave the clock running, and the hold variable does nothing without the step.